The focus ring shows up only around the controls the form registers with it, currently the scroll bars and the density arrows. When focus lands anywhere else, such as a push button whose style draws only a faint focus or none, a keyboard user cannot see where they are. The ring should follow focus to every control in the window that can be tabbed to. It should also stay visible both on the dark panels and on light buttons, where a single yellow line fades.

Today the ring keeps a list of QPointers that the form fills through Watch. FollowFocus hides the ring unless the newly focused widget is in that list. Otherwise it reparents itself to the control's parent and sets its geometry 2 pixels larger on each side. It paints a 2-pixel yellow pen rectangle. Anything the form never passes to Watch gets no ring, so coverage depends on the caller remembering each control. The single yellow stroke also vanishes against light buttons.

I'll drop the list and decide from the widget itself. The ring already receives the window in its constructor, so I'll keep it as a QPointer. A widget counts as a control when it is not the window itself, lives in that window, has TabFocus in its focus policy, and has a parent for the ring to sit in. This picks up new controls automatically. Widgets the program focuses that aren't tab stops stay ringless. For the frame I'll use two bands: Outer pixels of yellow, then Inner pixels of black, as named constants in the header. I'll paint them with fillRect on whole-pixel rectangles, not a pen, so no antialiased edge blends into the panel. The geometry grows by Outer + Inner on every side.

The Watch calls in the form have to go. The density control's inner tool buttons must stop being tab stops and the control itself take StrongFocus; otherwise the ring would frame the tiny buttons. Tests should check that tabbing through the whole window leaves the sheet picture untouched. They should also check that the ring hides when focus leaves the window's controls.